A dialog built as a header panel, a scroll box of identical rows and a footer panel, all aligned to the top inside an auto-sizing form, does not yet behave as a growing list should. Adding or removing a row ought to resize the form to fit exactly: the empty box takes no height, and each row adds its full height. The rows below a removed row should close the gap, and the box should never show scroll bars. The box should draw double-buffered so rows don't flicker. A one-pixel silver line at the top of each row must paint correctly, and the dialog must stay owned by the application window.

The form is set to auto-size with a border width of 5 and a bsDialog border. Its children are all alTop: a TPanel of height 81, a TScrollBox, and a TPanel of height 83. For this layout the client height has to work out to 81 plus 62 per row plus 83. That means the scroll box must size itself to its rows and report a height of zero when empty. It should not keep a default height or scroll its contents. I have to check how TScrollBox takes part in the form's auto-size pass today. Probably the form measures only its direct children's current bounds, and the box either keeps a fixed size or never re-measures after rows are added through Box->Add. The likely fix is to let a top-aligned scroll box report its content extent to the parent's auto-size. I'd rather do that than have the form reach into the box's children, because the box is the thing that owns the rows. I also need to confirm that any change in the box's size triggers the form to lay out again.

Removal matters just as much. After RemoveControl on the middle row, the box has to realign its remaining alTop children so the last row moves up to top 62. It also has to shrink, and the form has to follow. So RemoveControl needs to trigger both realignment and the parent's auto-size, not just detach the window. Rows are added with SetTop(10000) so that alTop ordering puts each new row at the bottom. The alignment code must order by the requested top, and no oversized value should survive in the final bounds.

Scroll bars are a specific risk here. The box fits its content exactly, but WS_VSCROLL could still get set during an intermediate layout step, for example when rows are added before the box grows. The check on the style bits after the sequence should catch a leftover bar. DoubleBuffered needs to be true for the scroll box without the form asking for it, so I'll set that as the scroll box default. The TShape line uses SetPenColor and SetBrushColor with clSilver at height 1. After processing messages, pixel row 0 should be RGB(192,192,192) and row 1 the btnface colour of a bevel-less panel, which proves the shape paints without bleeding.

The test should pin down the exact client heights for zero to three rows and the footer's top after three rows. After a removal it should check the height, the position of the shifted row and the absence of scroll styles. It should also check double buffering, the two pixel values, and that GW_OWNER is Application().Handle(), so the layout work doesn't disturb ownership.